The helper's audit trail cannot say which program a client runs. An accepted connection records only pid, uid and gid, and a refused one records nothing about its executable. Accepted clients should carry the allowed executable they matched, and refusals should note what the process appears to run. That way, logs show who asked for what.

Today `ListenerDelegate::shouldAcceptNewConnection` reads the peer credentials, refuses root, and asks `runsAllowedExecutable`. That function stats /proc/PID/exe and compares device and inode against each allowed path that is a regular file, owned by root and not group- or world-writable. It answers only yes or no, so by the time a `Peer` is built, the knowledge of which allowed path matched is gone. I will turn the check into `allowedExecutableOf`, which returns the matching allowed path, and store it in a new `program` field on `Peer`. The path reported is the one the delegate lists, which was verified by identity, not the link's text.

Refused connections have no verified program, so for the audit line I add a static `programName` that reads the /proc link's text. It returns "unknown" on error or when pid is not positive. It is documented as audit-only, because names prove nothing. The listener's refusal path will probably call it. Tests should pin down that `program` equals the listed allowed path, and that `programName` gives "unknown" for pid 0.